The source tree's formatting is inconsistent. Some long calls and declarations are wrapped early at odd points, others run long, and short functions, switch cases and namespace braces are laid out differently from file to file. The wanted outcome is that every file, the main window setup code included, matches one consistent formatter style, with no change in behaviour. Then future edits show only real changes, and the sources can be checked mechanically against the style.

In the main window code, AddDetail's parameter list breaks after name, leaving the line well short of the column limit. The lblGoodNote label is constructed with footer pushed onto a continuation line. The DBGrid2 CreateGrid call is split mid-argument list while its column initializer still runs long. These are leftovers of hand wrapping or an older setting. Elsewhere in the tree the same drift shows up: compact one-line inline functions, switch cases split across lines, `namespace` with its brace on the next line, an empty constructor body over two lines, and a stray space before `.chopped(1)`.

I'd rather run the project's formatter over everything than hand-edit only the spots I notice. That way the result can be reproduced and enforced later. I won't tune rules per file. I'll take whatever layout the configured style produces, even where it looks a little surprising. One example is the DBGrid2 assignment breaking right after `=` so the braced column list fits. Others are short case labels collapsing onto one line while short inline functions get expanded into full bodies. Column-aligned initializer lists, such as the padded QStringLiteral codes, will come out the way the formatter aligns them too.

The whole change is whitespace only. The things to watch are that no string literal or token changes, especially the Cyrillic text, and that no macro or initializer list gets reinterpreted. There is no new behaviour to test. The existing suites, including the DrawCellHighlighted, grid-width and main-window tests, should build and pass unchanged, and those test files get reformatted too. A formatter check in the build would keep the tree from drifting again.